Folders that the installation puts under the program's own folder rather than the root, such as the "html" report folder and the port files, are opened like folders from anywhere: links along their path are followed. If the report folder is made a link to another place, reports get written into, and old pages cleaned out of, someone else's folder. Such a folder should be refused with a message naming it, and nothing outside should be touched.

Right now OpenFolder compares the absolute path against absolute(Root()) only. A path under the root is opened from the root down without following links. Anything else takes the first branch: it is created with mkpath if asked and opened in one ::open call. That call follows every link along the way. The program's folder is a second place the installation owns, and it sits apart from the root. Its "html" folder and port files therefore get no protection, so a report folder turned into a symbolic link is quietly followed. The cure is to treat the program's folder as a second base, so the same component-by-component walk covers it.

I'll add a small helper, baseOf, that returns whichever of the root and ProgramDir contains the path, or an empty string for neither. OpenFolder keys its branch on that empty result, and the rest of the walk stays as it is, with raiz now meaning whichever base was found. The base itself is still trusted as placed, and that is what the comment should say. The root is checked first, so if it lies inside ProgramDir it wins for paths under it. A test should plant a link at the report folder pointing to a temporary folder holding a file. It should expect the refusal message naming the folder, and check that LimpaRelatoriosHtml leaves that file untouched.